The label above the personal attachment list is long ("Personal attachments (each recipient's own file):"), and in a narrow compose column it crowds the layout. It should read simply "Personal attachments:", and the explanation should still be available. The label should never set how wide the column is.

Today the constructor of PersonalAttachmentList creates a QLabel with a long parenthetical explanation. It makes the text small and sets the list as its buddy. A QLabel's size hint is its full text width, so with a default size policy this one line can push the column wider than the letter body above needs. I am shortening the text to "Personal attachments:". The label will reuse m_list's tool tip, so hovering it still explains what the list holds, and the wording lives in one place. Going by the constructor, m_list's tool tip is probably set before this point, but I still need to check that.

I am also setting the label's horizontal size policy to QSizePolicy::Ignored, with vertical left at Preferred. That makes its width follow whatever the body gives the column. I considered word wrap instead, but a short single line with Ignored is simpler, and the code comment says the body sets the width. The preview's personal attachment text now shortens home paths, so the existing tests should change to check the stored path and the shown text separately rather than one full path string.